The ZOR8 control object keeps plain raw pointers to the meter BLL and the USB service layer. If either of those objects is destroyed first, for example during application shutdown, the destructor and later calls dereference a dangling pointer. Hooks get cleared on freed memory and the program may crash. The control object should notice when either collaborator has already gone away and then skip it. While both are alive, it should behave exactly as it does now.

The destructor of TZOR8ControlUSL checks FZOR8MeterBLL and FUSBSIL only against null. It then calls ZOR8ControlUSL()/SetZOR8ControlUSL on the BLL and clears the arrival and remove callbacks on the USB layer. pInit installs those same callbacks through FUSBSIL. Nothing resets these pointers when the targets are destroyed, so teardown order decides whether we touch freed memory. I plan to make both fields QPointer, which clear themselves when the QObject dies. FZOR8MeterBLL can be a QPointer<TZOR8MeterBLL> in the header, and the existing null check in the destructor then covers the dead case. For the USB layer I would rather not have the header depend on the full TUSBSIL definition. So I store QPointer<QObject> and move SetUSBSIL and USBSIL() out of line into the source file, where the getter returns a static_cast of FUSBSIL.data(). That assumes TUSBSIL derives from QObject, which I should confirm. The header guard only makes sense if TUSBSIL is forward-declared there, so that needs a look too.

The destructor and pInit then go through USBSIL() and only act when it returns non-null. The setter keeps the same signature, so callers probably need no changes. One edge case: passing nullptr to the setter must still work. A test should destroy the USB layer and the BLL before the control object and confirm that destruction does not touch either. A second test should confirm that the callbacks are still installed and cleared normally when both outlive it.